A fader's value tip can paint over its own box when the value is long. The Out Limit's "0.775V" is one case, and "-10dB" and "189ms" are probably others. The light right edge of the tip box should look exactly as it does when no tip is shown. The panel should look like the real one, and a tip running over its frame breaks that in screenshots and in everyday use.

The combo box has already been fixed the same way: its text now stops two pixels before the arrow's knob, and a test compares every pixel from x 52 onward with an empty field. The fader's value tip probably has the same flaw. The text may be fitted to the box's full width, or not fitted at all, so the widest readings reach the frame. I still need to look at how C_ScrollBar fits its tip font. The fix probably means fitting it to the inner width, leaving the light edge pixels free.

I want a test that pins the outcome down and does not depend on how the drawing is done. It builds a C_ScrollBar, calls SetValueTipType(TipNone) and SetValueTip, and grabs the widget once with an empty tip and once with each long tip. Then it compares columns 68 and 69, rows 14 to 28, which is the box's light right edge. Comparing against the empty render is better than hard-coding colours, because it survives palette changes. A check that the two images differ makes sure the tip is drawn at all, so an empty tip cannot pass the test by accident. It is data-driven over "0.775V", "-10dB" and "189ms", which covers a long voltage, a negative decibel value and a millisecond reading.